When the text of a remembered element changes only in its numbers, the scan still treats it as the same element. This is wrong in panes, dialogs or single-row lists, where a changed number probably means a different item. It should count as the same element only inside a real list whose other rows differ in more than numbers.

Today `stands_in` returns true when `now` equals `was` and is unique, or when the two differ only in numbers and `unique` finds no other candidate that matches `now` up to its numbers. The second case is too generous. Outside a list, for example in a pane or a dialog, or in a list with a single row, a changed number can name a different item, and the scan then reuses the wrong element. So once the numbers-only uniqueness check passes, I also ask `row_peers_function` (through `call_on`) for the sibling rows of `el`. If that call fails, I pass its error up. If the result is not an array, or is empty, I return false. Otherwise every peer has to be a string whose `row_key` does not match `now` up to its numbers. A non-string peer also makes the check fail.

This relies on the peers excluding the element's own row, since otherwise that row would always match `now`. I still need to confirm that. Tests should cover a numbers-only change with no peers (false), with peers whose text differs (true), with a peer equal up to its numbers (false), and an error from the call being passed up.